Hex formatting of addresses and bytes is written out several times across the code: two- and four-digit helpers live in the device steps file, the port code has its own printer, and the chip-file writer uses another. The output should come from one shared formatter so messages and files stay consistent.

Today the steps file defines Hex2 and Hex4, each calling snprintf into a small char buffer with "%02X" or "%04X". ThrowStopped and the error, signature and blank-check reports use them. The port code formats its base address with "0x%X", and the chip-file writer uses "%04zX " into a 24-byte buffer. All of these are the same job: upper-case hex, padded to a minimum width, never cut short. I am adding one HexText(value, digits) next to AppendHexByte in the hex-number model, since that already holds the digit table. Both share one kDigits. Every caller moves to it, the Hex2/Hex4 declarations leave the header, and the cstdio includes go away.

The formatter has to keep snprintf's behaviour. A width is a minimum, so a value longer than the width still prints in full. Zero prints at least one digit, which HexBase relies on when it passes a width of 1. The chip-file offset is a size_t, so it needs a cast to uint32_t. Tests should check HexText(0,1) is "0", HexText(0xA,2) is "0A", and HexText(0x12345,4) is "12345", all in upper case.